Upgrading an installed store only works when a buding.db sits in the store folder. If it is missing, the upgrade throws "找不到升级数据库" and nothing runs. New stores get an empty one made for them. The program should carry its own upgrade commands so stores come up to date with no extra file. A buding.db delivered by hand should still be honoured in addition, and a row it repeats should not run twice.

Today `CommandTableUpgrade::run` first checks that patchFile is a file and throws DbError if it is not. It then opens it, reads the 命令表 rows in rowid order into a vector of version/statement pairs, and runs those above the recorded version. So the whole upgrade depends on an external SQLite file, and StoreCreator writes an empty one into every new store just to satisfy that. I want the command table to live inside the program as a Qt resource, a text file of version-tab-statement lines where blank and '#' lines are skipped. That table gets merged with a hand-delivered buding.db when one exists. I'll split reading into `shippedRows` and `fileRows`. I'll also add a `run` overload that takes the shipped rows, so tests can inject rows without touching the resource.

Edge cases. A row present in both sources must run once. A missing file is now normal, but an existing yet unreadable file must still throw and leave the version unchanged. If the resource cannot be read and there is also no file, I report both reasons. StoreCreator no longer needs to create buding.db, and its comments change to match. Tests should cover four things: running without the file, the injected shipped row raising the version, merging with a repeated row counted once, and a garbage file throwing.